The About, hard-disk/DVD selection and auto-resume dialogs each repeat the same inline set-up: set the language code, load the texts, apply them. That set-up should be written once and shared, so the dialogs stay consistent and new dialogs don't copy it again.

Today RunDialog takes a set-up callable and a results callable. ShowAboutDialog, ShowSelHardDiskDvdDialog and ShowAutoResumePlayDialog each pass their own lambda that captures Language and calls SetLanguage, LoadTexts and ApplyTexts on the dialog, in that order. Only the dialog type differs, so the lambda is the same three calls repeated. I want a small function template next to RunDialog, parameterised on the dialog type, that takes the language and returns such a lambda. I pass it as RunDialog's set-up argument, so RunDialog itself stays as it is, and dialogs whose set-up needs more than this can still pass their own lambda.

The lambda must capture Language by value, because it is returned and run later. The call order must stay SetLanguage, then LoadTexts, then ApplyTexts, since the texts are probably loaded for the language that was set. All three callers change. The results callables stay as they are: the empty one for About, and the ones writing Index and Choice from ChosenIndex. The existing dialog tests should still pass. They already check, for example, that closing without a choice gives -1 and that the chosen resume item seeks by play type. It would help to add a check that each dialog's texts come out in the requested language.